Today the register's accounts can only be sealed one at a time, and old scrambled data can linger afterwards. Users want one command that seals every account under the register key at once. It should then compact the register so no stale scramble remains, and report clearly whether anything was written.

The command table in Commands() maps each verb name to a handler and a TrLater help text. It already holds check, list and show, and a Compact handler is declared next to Check. What it lacks is a verb that covers the whole register. Sealing every account and then compacting is one intent for the user, so I want a single "protect" command. Making users chain steps on their own risks leaving the register half sealed, with old scramble still on disk.

I add a Protect(const Arguments&) declaration next to Check and Compact, with a comment on its exit codes. The table then gets an entry whose help text states the usage "protect [--leave-other-keys]" and says what exits 0 and 2 mean. Exit 0 also covers the case where there is nothing to do. Exit 2 means nothing was written, so a failure never leaves a half-done state. The --leave-other-keys flag probably keeps accounts already sealed under a different key as they are; I still need to check that the handler works that way. Tests should check that the verb dispatches to Protect and that its help text appears. They should also check the exit codes: 0 with a register already sealed, and 2 when writing fails.